The table control can show and calculate sheets, but most of the everyday editing the editor's menus and toolbars need is missing. There is no filling down, right, up or left, and no series filling. Cells cannot be copied and pasted with their formulas, looks and merges, there is no format painter, and there is no find and replace. Grid lines cannot be erased over a range, sheets cannot be reordered, and a sheet cannot have a background picture. Barcodes cannot be inserted, and there is no list of cells whose formulas end in errors. Each of these should behave as one undo step, leave read-only cells and protected sheets alone, and work without a widget.

Today the document class can read formulas and recalculate (GetFormula, CalculateAll) and holds a few view flags such as mShowSheetLabel, the scroll-bar switches and the floating cursor. It has no commands that change many cells at once. The view and the form are about to gain menu items for these: fill, series, copy with formats, paste, find and replace, clear lines, move sheet, background image, barcode and formula audit. Those need one place that does the work, so the commands belong in this class, in a new TCellCommands.cpp.

I am putting them on the document rather than writing them into the view. The document owns the book, the undo history and the read-only and protection state. Each command has to be a single undo step that skips read-only cells, and keeping that logic below the widget means the dialogs, the context menus and ToolBar2 all reach the same code. It also means tests can drive it without a QWidget. The clip goes through a value type, CellClip. It travels between CopyRange, PasteClip and ApplyFormats, and the view's clipboard code can serialise it beside the tab-separated text. Find options and found cells come from the new FindOptions header, which probably defines FoundCell as well.

Fill takes the existing bit-flag option numbers: 1 down, 2 right, 4 up, 8 left, 16 repeat, 32 arithmetic and 64 geometric. That way the form's fillCells(option) passes them straight through. A series works per column, or per row when the selection is a single row. With only one number the step is 1 for arithmetic and 2 for geometric. FillSerial adds dates and an optional stop value, and no value beyond the stop may be written. PasteClip takes a parts mask. Definitions (notes, tips, input kinds) are separate because only template administrators may paste them.

For merges, any target merge that the clip's merges overlap is removed before pasting, so no merges overlap afterwards. A clip that reaches past the sheet's size limits is refused whole, and the reason goes out through the optional error string. I do not want half a paste. InsertBarcode reports encoder failures the same way and inserts nothing in that case. ReplaceAll skips read-only cells and protected sheets and returns how many cells it changed. ReplaceIn returns false for the same reasons or when there is no match. MoveSheet has to keep the current sheet pointing at the sheet the user was on. Page-break display is a view-only flag held in a new member that defaults to off, while the background image index is stored with the sheet, with -1 meaning none.

Other pieces have to follow. The view needs copyWithFormats, Paste, FormatPainter and the dialogs, and the form needs the menu and toolbar handlers that call these commands. The sheet storage probably needs a field for the background image index, and saving and loading must carry it. The grid-line and label state getters probably just read existing sheet settings, but that still needs a look.

Tests should pin down the following. Each Fill direction copies from the first row or column and leaves read-only cells untouched. Series steps come out right with one number and with two, and one-row selections fill by row. A stop value is never exceeded. PasteClip refuses an oversized clip with an error, leaves no overlapping merges, and is a single undo step. FindAll returns matches in the documented order, and ReplaceAll's count excludes read-only and protected cells. MoveSheet keeps the current sheet. The background index survives a save and reload. FormulaErrors lists #REF! and circular cells row by row after CalculateAll.